In the exported report, the rail stress and displacement line charts draw the compression and tension limit lines as solid coloured curves with point markers, just like the measured envelopes. They should look as they do on screen: dark and dashed, with matching legend entries. That way readers can tell limits from results.

Today PageCanvas::Polyline only strokes solid paths. It sets up width and colour, emits the move and line operators, then strokes. The chart code colours every series by index through SeriesColor and puts markers on short series, so a limit line comes out looking like any measured curve. I will add a dashed option to Polyline that sets a PDF dash pattern of 4 on and 3 off before the path. After the stroke it must reset the pattern with "[] 0 d". Otherwise every later stroke on the page, such as frames, axes and other series, would pick up the dash. The parameter defaults to false, so the existing callers like Line and the bar chart keep drawing solid lines.

Per-series styles still need to be passed from the report through DrawChart into DrawSeries and DrawLegend. Limit series get their ink from LimitLineInk and skip markers, and all other series keep the palette. A test should check that a dashed polyline wraps its stroke in the set and reset operators, and that the solid output does not change.